Clicking Setup in the detection area editor freezes the window for up to a second while it waits for the device's next picture, and shows black anyway if none arrives. The area should become editable at once, with the live frame filling in as soon as the stream delivers one.

Right now OnSetup drains h_FrameCopiedSem, sets app.m_fFrameCopyRequest, and then blocks on WaitForObject for kFirstFrameWaitMs. Only if that wait fails or TakeCopiedFrame finds nothing does it fall back to config::BlankStill. That blocking wait runs on the UI thread, so a slow or stalled stream freezes the dialog. The grab thread already keeps taking frames and posts WM_STILLGRABBED once a new still is in place, so the first real frame can come the same way as every later one. I'll put a blank still of kDisplayWidth by m_nDisplayHeight under m_stillMutex and set m_fAreaEditing right away. With the only use gone, kFirstFrameWaitMs comes out of the header. I'm keeping the semaphore drain ahead of it.

I still need to check that the grab thread sets the copy request itself, now that OnSetup no longer does. In the test, the still is blank just after the click. So SetupShowsTheHalvedFrameAndKeepsItFresh should pump messages until CurrentStill().height reaches 288, then check width and pixels. That allows for the frame arriving asynchronously and for the click no longer waiting for it.